ASCII case-insensitive text matching is scattered: each place folds case its own way or lower/upper-cases a whole copy first. The XML encoding check and registry key-escape decoding should match ASCII letters in either case directly, using shared helpers, with unchanged results.

Today `DeclaresLatin1` copies the part of the data before "?>" into a new lowercased `QByteArray` just to look for "iso-8859-1" or "latin1". `UnescapeKey` in the registry reader upper-cases each two-character escape code. The catalog matcher keeps its own private `UpAscii`. `CompareTextAsciiCase` and `SameTextAsciiCase` are declared in the catalog header, although this file and the registry reader need them too. I want one shared text header holding these helpers plus a contains-ignoring-ASCII-case search. The catalog header can include it, and the other files can drop their local variants.

In `DeclaresLatin1` I take a `QByteArrayView` of the first `end` bytes, or none when "?>" is missing, and search it without copying or changing case. For the registry reader, "25" can stay an exact match because digits have no case. The catalog matcher's `UpAscii` becomes the shared fold.

Tests should pin a declaration such as "LaTiN1" still reading as Latin-1. They should also check that "%0a" and "%0D" decode, that "%25" becomes a percent sign, and that "%41" and a trailing "%0" stay as written.